The product picker dialog does not look like the rest of the application. Its heading, ProductformLabel, does not draw in the display font and text colour that the main window uses. The other headings in the main and gas windows already do. Because the picker is a modal dialog opened from the main window, the mismatch stands out every time someone picks a product. The picker's heading should look like every other window's heading, with the main window's font and text colour. The look test should cover this label too, so the behaviour cannot quietly regress.

Today TProductForm is built as a PlacedDialog with its own fixed size and modality. It keeps whatever font and palette a fresh top-level dialog gets, not those of the window that opens it. The existing test labelsDrawInTheDisplayFont only checks labels in MainForm and GasForm. For each one it builds a reference QLabel from that label's own palette and font, with the family swapped for the display family. That comparison only proves that the label's own font uses the display family. It says nothing about whether the picker matches the main window. So the picker's heading can pass or fail without anyone seeing the inconsistency.

The fix I prefer is to have the dialog take on its owner's look. In the constructor I take parent->window(), when there is a parent, and copy its font and palette onto the dialog, so its children inherit them. The other option is to style ProductformLabel by hand. That would duplicate whatever the main window sets up and drift over time. Inheriting from the owning window keeps one source of truth. A null parent needs a guard, and then the dialog just keeps its defaults.

For the test, I extend the data table with a third column, mainLook, and add a "picker" window that maps to ProductForm. The owner lookup then becomes three-way instead of assuming GasForm for anything not "main". The existing rows get false, so their checks are unchanged. For the picker row, the reference must not echo the label's own font and colour, because that would make the check circular. Instead it uses MainForm->font() with the display family applied, plus the label's palette with WindowText replaced by MainForm's WindowText colour. That pins down that the picker's heading draws exactly like a main-window heading, in both font and colour.